The download job tests still route image fetches through a temporary loopback fetch written for the time before the shared HTTP client existed. That client is now in place, so the tests should go through the real fetch path that the application uses. They should still check the same user-facing error texts. This matters because the current stopgap hides how the real client behaves, including its error messages and connection handling. The test servers must also keep shutting down promptly after each test, even though the real client holds connections open.

Right now the test file has a helper, `use_hooks`, that wraps `set_hooks`. When a test leaves `get_bytes` empty, the helper fills it with `local_get`. That function strips the `http://` prefix, builds a fresh `httplib::Client` for the host and issues a plain `Get`. It maps failures to the two Chinese messages the app uses: one for a failed request, one for a status outside 200–299. The comment on it says it only exists until the shared client lands. Every fixture `SetUp`/`TearDown` and each test that installs a search hook calls `use_hooks` instead of `set_hooks`.

Now that the shared client exists, the stopgap means the tests never exercise the production download path for image bytes. I want the tests to leave `get_bytes` unset, so the library's default, presumably backed by the shared client, does the fetching. That means deleting `local_get` and `use_hooks` and calling `set_hooks` directly everywhere: in the fixture, in the keyword-walk, folder-failure, start-check, failure and stop tests. Tests that inject their own hooks, such as the `fetch_throws` case, keep working the same way, because they pass a complete `Hooks` value.

One behavioural difference matters. `local_get` built a throwaway client per call, so each connection closed when the call returned. A shared client probably keeps connections alive and reuses them across requests and across tests. The `PictureServer` runs `listen_after_bind` on its own thread and is stopped when the test ends. With idle keep-alive connections still held open by the client, the server's worker can sit waiting on them until its keep-alive timeout expires, which would slow every test's teardown. Setting `srv_.set_keep_alive_timeout(1)` before binding keeps that wait short, and I'll leave a comment saying why.

I considered other routes. I could turn keep-alive off on the server, but then the tests would never cover connection reuse in the shared client, which is part of what I want them to cover now. I could add a way to drop the shared client's connections between tests, but that adds test-only surface to production code just to speed up teardown. A one-second keep-alive is local to the test server and costs nothing else.

Some things still need a look. The shared client's error texts must match the ones the tests assert: "网络请求失败，请检查网络后重试" and "图片服务暂时不可用（返回异常状态码）". `local_get` copied them, so they probably do match, but I'll check. I should also confirm that the default `get_bytes` is what `set_hooks({})` restores, so that resetting hooks in `SetUp` and `TearDown` really returns to the real path. While touching `StartChecksAndFills`, I'll collapse the category vector literal onto one line, since it fits.

The existing tests are the check. Once they pass against the real client, they pin down several things: successful downloads, the status-code error path via the `/status/...` route that counts hits and echoes the status, network failures, stop during a long pause, and one job at a time. Per-path hit counts in `hits_` still show how many requests reached the server, so reuse of connections must not change request counts. The whole suite should also finish without each test stalling at shutdown.